When the target of a walk moves, the walker throws away its route and searches again from where it stands, even if the target has only shifted a little inside the same grid cell. That costs a search each time and can swing the walker onto a different route for no visible reason. A small move within the target's cell should keep the route already found, with only the end moved. The game's random numbers must be drawn exactly as if a new search had been made, so that replays and other random draws behave the same either way.

Today, when the target's rounded position changes, the walk calls buildPath again. That clears the path, takes the actor's position as the new start and, when the grid is in use, the walk is not "straight" and the distance is at least one cell side, runs the grid search. The search makes one draw from Random::game() for its rotation. Nothing from the earlier route carries over, so a target that wobbles inside one cell leads to repeated searches and sometimes a different route.

I want to record, right after a successful search, what the route depended on: the grid, its cells version, the walker's mask, the goal cell, and the route's cells as indices (the cells after the start, then the goal). I will also track where the walk last placed the actor and which segment of the path it was on. When the target moves, keepRoute decides whether this route still holds. The goal must be the same cell, the grid and its cells version must be unchanged, the mask must match, the walk must not ask for "straight", and the actor must stand exactly where the walk put it. The target must also still be at least a cell side away, because otherwise buildPath would not search at all. When all of that holds, the path runs from the actor's spot along the rest of the route to the new end point.

The random draw matters. If a kept route skipped the draw, the game's random sequence would depend on whether the route happened to be kept. So I will split the rotation draw in PathFinderAStar into its own function, drawTurn, and probably call it on the kept path too. The draw must be made only where a search would have been made. With "straight" set there is no search and so no draw. To check that cells are still open I need isCellClosedTo, which is local to the path finder now, so I will move it into the path finder header. buildPath must reset route_.searched and placedKnown_ so that a fresh build never reuses old data. Speed is read when a path is built, and a kept route is not built, so the header comment should say that a new speed takes effect at the next turn or the next new route.

Reading "straight" with luaTable.get only looks at the table itself. I will read it through a helper that also consults the task's classes, and use it both in buildPath and in the keep check, so the two cannot disagree.

The test should build a wall with a gap so the route is plain to see. It should then move the crate within its cell (route kept, one draw) and to the next cell (new search, one draw). Other cases should occupy a cell on the route, set ignore-blocking (a changed mask), put the walker somewhere else, and set walk.straight (no draw). In every case the walk should arrive exactly at the crate's rounded position.